When the console's older data sets turn out to belong to another history file, they are not stored and the offer disappears, but the user gets no word about why. The user should be told that these data sets were rejected, so a vanished offer doesn't look like a silent failure.

Today the older-data-sets code in this file listens for record 170, which delivers the offer, and record 171, which delivers the stored file header. It also redraws the bar on every surface refresh. On the communication side, StoreOlderDataSets can now find that the console's data sets are older than the file's first by time while not containing that first data set. In that case it sends a new UI kind, UI_OLDER_DATA_SETS_REJECTED (174), and does not offer them again. Nothing in the UI listens for 174 yet, so the bar simply goes away with no explanation.

I'll register a listener for 174 that calls ReportCommandError with a new panel text, TXTP_OLDER_REJECTED. ReportCommandError is the general popup that ReportCommandNotSent now forwards to, and it shows the text under the error title. I'm using the named enum rather than a bare number like the neighbouring listeners do. Withdrawing the offer is probably handled by the follow-up OfferOlderDataSets report, so this listener only has to tell the user. The text still has to be added to the panel. A test should dispatch a 174 record and expect exactly one message carrying that text.